The test that checks a failed save of the point values keeps the old file skips itself when run as root, because a read-only directory is still writable then. It should fail the save reliably for any user, so the guarantee is always checked.

Right now the test takes away write permission on the data directory. It then probes by opening a scratch file there. If that probe succeeds, which is what happens under root, the test restores VCP, cleans up and skips. So in containers and CI running as root, the old-file-preserved path of EnregistreValeursPoints is never exercised.

The test already checks that the file named like the data file plus ".nouveau" does not exist. That suggests the save writes to that name first. Creating a directory at that exact path should make opening it as a file fail no matter who runs the test. That gives a failure that doesn't depend on permissions, so the probe, the skip and both permission changes can go. The rest stays as it is: the expected ErreurFichierDonnees, the unchanged file size, and reloading to confirm the old contents. I should check that remove_all of dir still clears that directory at teardown, and that the saver doesn't quietly delete a directory sitting in its way before opening it.